The fake port system records a hung-up device in two places: the open-failure map entry set to EIO and a separate hung-up set. Both must be updated in step, and they can drift apart. Keep a single source of truth for each device's failure state.

Right now hangUp writes EIO into m_openFails and also inserts the port into m_hungUp. setPresent erases the port from both. The per-call check asks m_hungUp whether the handle's port has hung up, and if so every call except CloseHandle fails with EIO. The set adds nothing: a device is hung up exactly when its m_openFails entry is EIO. Keeping both invites drift. If some path changes the map entry, for example a later setMissing or setBusy on a hung-up device, the port stays in the set and calls still fail with EIO.

I'll drop m_hungUp and the set include. The check will look the port up in m_openFails and treat it as hung up only if the entry is EIO. A comment on the map will say which codes mean missing, busy and hung up. setPresent and hangUp then touch only the map. A test should pin down that a hung-up port fails non-close calls with EIO, that CloseHandle still succeeds, and that setBusy after hangUp no longer yields EIO.